With cap stacking and cap attachment both on, a leftover cap joins a unit two planes away whenever that unit simply has no ROI on the plane between. Missing planes can have many causes, so this join is too loose and can merge a cap into a body it does not belong to. The skip across a plane is only justified when the object was drawn together with a neighbour on that plane, meaning some other ROI there covers the cap. Restrict the cross-plane attachment to that case, and update the option text, dialog tooltip, command-line help and tests to match.

At present, attach_caps with across_gap set checks, for each candidate member two planes from a cap's ROI (dz of -2 or 2), only whether the member's unit has a ROI of its own on the plane between, using planes_of[*head]. If the unit has none, the cap can join across the gap. The comment calls this "a plane drawn into a neighbour's ROI", but nothing checks that a neighbour's ROI is actually there. A body that just ends, with a cap two planes up and empty space between, is treated the same as one whose middle plane was drawn into another cell's outline.

The signature of that drawing-together is that some ROI on the middle plane covers the cap's footprint. So I will add a second condition to the dz == ±2 case: some non-removed ROI of time t on plane piece.z + dz/2 has to share more than cap_cover of the cap's pixels. I will reuse cap_cover as the threshold instead of adding a new parameter, because it already means "covers enough of the cap" in this code. I will gather the rasters of each plane once into a map keyed by z, walking _db.seek_iter and next_stored and skipping keys in _removed, then test with boxes_meet and q_shared_pixels. I will not restrict the search to ROIs of other units. If the member's own unit held a ROI on that plane, the existing planes_of test would already reject the join, so any covering ROI left belongs to someone else.

One edge case is a covering ROI that is itself removed, for example one that has been merged away. It must not count, hence the _removed filter. Another is the same plane being queried for many caps. The lazy per-plane cache keeps that to one scan. The cover test runs only after the planes_of check fails and only for gap candidates, so joins between adjacent planes are unaffected.

The wording in the unit_options comment, the attach_caps header comment, the settings dialog tooltip and the command-line help all describe the old rule, "no ROI on the plane between". Each needs the added clause about another ROI covering the cap, the plane being drawn together with a neighbour.

The existing test ThenAttachesAcrossAPlaneTheUnitLacks builds exactly the case the new rule rejects: a body on planes 1–3 and a cap on plane 5, with nothing on plane 4. I will rename it and add a neighbour B. B is 20×10 at x = 18 on plane 4, which covers the cap whole, and 16×10 at x = 22 on planes 5 and 6, beside the cap. The cap then still joins A at c = 0.45 with stacking and stays alone otherwise. An assertion that B forms one three-member unit keeps the fixture honest. I will also keep the bare version with nothing on plane 4 as an explicit case where the cap now stays at c = 0.3.

The side case, where A does hold plane 4 through an 11×10 member off the cap, needs a covering ROI on plane 4 too. Without one, the test would pass for the new reason rather than the planes_of one. With that ROI present, the cap no longer sits alone: it stacks with the ROI over it. The test should then expect the cap's head to be the smaller key of the two and A to have four members.